Resolving a storage path today gives back its two results, the storage that holds the path and the path within it, only through a pair of reference out-parameters. Callers must declare both up front and pass them in. A form that returns both together is wanted, so call sites read more simply.

ResolvePath takes the input path and fills a storage pointer and a target path by reference. Under a mounted sub-storage, the storage it hands back is that sub-storage and the path is relative to it. Every caller has to declare a TUxCustomAppStorage* and a std::string beforehand and then pass both in. That is clumsy where the result is used right away or only one part is needed.

I'll add a small nested struct holding both results and a Resolve member that returns it. I'll keep ResolvePath as it is, since existing callers and any overrides probably rely on it. Resolve just starts the storage at this and delegates, so the two can't drift apart. Starting from this should match what callers pass today, but I should check whether ResolvePath always assigns targetStore. A test should resolve a plain path and one under a mounted storage, and compare both fields with ResolvePath's outputs.